When a file opened as UTF-8 contains bytes that are not well-formed UTF-8, the editor shows Qt's replacement characters and loses the original bytes. Such bytes should be read as Windows-1252 instead, so the text survives a save unchanged. Line-break normalisation should also be usable on its own, elsewhere in the code.

Today fromBytes cuts the bytes at the first zero, joins every CR LF and lone CR into LF while copying into a new string, and then either runs a QStringDecoder set to UTF-8 with ConvertInitialBom and Stateless, or calls platform::cp1252::decode. That decoder swaps malformed sequences for U+FFFD, so a file that only looks like UTF-8 comes back altered. I want a decode that reports failure, so the bytes can fall back to cp1252. I'll write decodeUtf8, returning an optional, and keep the rule that a mark after the document's own mark stays as a character. Making the decoder lenient is not an option, because whatever it substitutes is still lost.

The CR handling moves into joinLineBreaks. It works in place: each CR or CR LF becomes one LF, and the bytes up to the next CR move up in one block, so with no CR nothing is touched. The header comment changes to describe the fallback. Tests should check that well-formed UTF-8 of each sequence length round-trips, that a truncated sequence falls back, and that mixed line breaks and a trailing CR are handled.